When Edit or Delete is pressed and nothing is selected in the right panel, MainWindow shows a warning. The wording of that warning is currently copied out in full at every place it is raised. There are two variants: one for the folder view, where an item or folder is expected, and one for the field view. With the text in four places, any change to the wording or translation has to be repeated four times, and the copies can drift apart. The goal is to have one shared source for these warnings, with no change to what users see.

Both on_editButton_clicked and on_deleteButton_clicked branch on whether the tree's current item is a folder. In the folder branch, an empty selected list id leads to KVCustomMessage::ask with "No item/folder was selected" and "Select item or folder on the right panel first", then a return. In the field branch, an empty selectedFieldId() leads to "No field selected" and "Select the field on the right panel first". Each call passes true and KVCustomMessage::ButtonsOk. That gives four copies of the same two messages, each wrapped in tr(). Any future wording change has to find all of them.

I'm adding one private helper, warnNothingSelected(bool folderView). It picks between the two message pairs, and I'll declare it in the header next to addNode with a short comment. A single bool is enough because each call site is already inside a branch that knows whether it's in the folder view. Passing the title and body strings as parameters would leave the literals spread across the call sites, which defeats the purpose. The return after each warning stays in the caller, since control flow differs per handler and the helper should only display the message. The strings and the ask arguments must match the current ones exactly so existing translations keep resolving. The tr() calls stay inside MainWindow, so the translation context does not change.

Behavior should not change at all. A test or manual check should confirm that Edit and Delete with no selection still show the same title and text, offer only OK, and don't open an editor or delete anything, in both the folder view and the field view.